On narrow paper or in a narrow print frame, the daily reports and the address book print at 8 points even when their columns still cannot hold their values. Times, dates or priorities then get cut off. These reports should instead print smaller, down to 6 points, until every column holds its values whole.

CListReport::ShrinkOnNarrowPaper currently drops to 8 points on paper 6 inches wide or narrower and then stops. Nothing checks whether each report's columns actually fit at that size. The column rows each report builds (ApptColumns, TaskColumns, Columns) come from a row-fitting helper. I'm making that helper record in the row's `fits` flag whether every value prints whole and every head fits its column at 5 points or more. The base class then needs a way to ask a report that question, so I'm adding a virtual ColumnsFit that returns true by default. Each of the three subclasses in this header overrides it. The one with both appointments and tasks requires both rows to fit; the other two check their single row.

I'm putting the loop in the base class rather than letting each report pick its own size, because that keeps the 8-to-6-point rule in one place. The loop has to skip an empty print rectangle, where nothing can fit. It also has to stop at 6 points even if the columns still don't fit. Tests should check that a frame wide enough stays at 8 points, a tighter one steps down until the columns fit, and an impossibly tight one stops at 6 points.